If the operator presses X while the program's start-up probe waits on a silent device number, the program ends. X should only interrupt a real search. During the start-up probe the key should do nothing: the program keeps running, the configured number stays as set, and that number is simply left without a speed.

At present, the search's receive (suda_for_poisk / tuda_suda_poisk) polls the keyboard through the Link, which is built with a keys source. On X it throws SearchAborted. The start-up probe in TFMsetup reuses that same receive but sits outside any search that would catch the interrupt. So an X pressed there escapes and ends the program. The cause is that the Link decides, for every caller, that X means "abort the search". The plan is to take keys out of Link's constructor and have each probe-style receive take an optional stop condition (a KeyStop on kKeyX). On X the receive returns a result marked stopped instead of throwing. The Search gets keys and notices passed to it and builds its own stop, so only the search treats X as an interrupt. The start-up probe passes no stop, which makes X inert there. I prefer this to catching SearchAborted inside TFMsetup, because that would keep an exception crossing layers that never asked for it. The same pass groups the read and write timeouts into one timeouts struct in LinkSettings, with a stored copy in n_timeouts. That touches every test that reads R_IntervalTimeout and the like.

The new search-level test runs the setup with the simulator at 9600 on number 1 and the ini naming number 6. A timer presses X once pr_out reads 1. The test then checks that sys_num is still 6 and scor_CN(6) is 0. The exchange test for the second pass changes from expecting a throw to checking stopped and pressed(). It also checks that an X pressed before the receive still does not count.